When I delete one occurrence of a repeating schedule item, the editor asks whether to delete "この日だけ", "この日以降" or "すべて". Today the question treats the third button as the default and counts closing the box as that same third answer. So pressing Enter, pressing Escape, or closing the box deletes the whole series. That is the most destructive outcome for what is usually a hesitation. Enter should pick "この日だけ". Escape or closing the box should delete nothing and leave the series as it was.

The three-button question in TDialogs, AskThreeWay, returns a plain TMsgAnswer. Its contract makes the third button the default and has closing the box count as Cancel. The third answer here is "すべて", so Cancel means "delete everything" rather than "do nothing". The delete path probably reads that answer straight through, which makes Enter and Escape both wipe the series. Two things need fixing. The caller has to be able to say which button Enter presses. Dismissing the box also has to be told apart from choosing the third button.

I could reorder the buttons so that the harmless one sits third. But the answers map to Yes, No and Cancel by position, and that would still leave closing the box indistinguishable from a real choice. Instead AskThreeWay should return an optional, with nothing meaning the box was dismissed, and take a defaultButton argument. The fallback in TDialogs goes through AskYesNoCancel, whose Cancel now maps to nothing. On such a box "すべて" cannot be picked, which is the cautious direction. AskYesNoCancel keeps its own meaning: in the fake it applies value_or(Cancel), and in the Qt test Escape still answers キャンセル. The Qt implementation has to set the default button and return nothing on Escape.

The fake dialogs need to queue optional answers, and a CloseThreeWay helper can add the closed case. The fake should also record the captions and default of each AskThreeWay call, and gets a new Kind for it. The editor test should build a weekly rule starting 20260225 on Wednesdays and open 2026-03-04 through a model. It then checks each answer. Yes adds except=20260304. No sets until=20260303, the day before. Cancel removes the line entirely. Nothing returns Declined and leaves the line untouched. For every case it asserts that exactly one question was asked, with the three captions in order and Yes as the default.